Opening a file whose type has no program assigned on the desktop currently shows only the generic "konnte nicht geöffnet werden" message. Users know the specific message, "Der angegebene Dateityp ist auf Ihrem Computer keiner Anwendung zugeordnet!", and should see it in that case. Also, copying a folder tree that holds a link to a folder must not follow the link, because a link to an ancestor never ends.

Right now openDocument checks the file with checkFile and then hands the URL to the Desktop's openUrl. Any failure there becomes NotOpened, so the user cannot tell a missing program apart from a desktop that refused the file. QDesktopServices gives no reason for a failure, so I need to ask about the program before opening. I will add a virtual hasProgramFor on the Desktop interface. Its default returns true, so fakes and other implementations keep their current behaviour. SystemDesktop implements it by looking up the MIME type with QMimeDatabase and running "xdg-mime query default". The answer is false only on a clean run with empty output. If xdg-mime is missing, times out or exits abnormally, it answers true and lets openUrl decide. A new OpenResult::NoProgram carries the known text through openFailureText.

Tests should pin three things. When hasProgramFor is false, nothing is handed to the desktop, openDocument returns NoProgram, and OpenFileWithShell shows the exact message with the Error icon. The comment on the existing failure case should now say that the desktop failed, not that there is no program. For copyFolder, I will recreate a link that points to a folder as a link with the same target text, read with readlink, so a relative target stays relative. A link to a file is still copied as the file. The doc comment needs to state both rules.